A vector export (SVG or PDF) is read back from a picture drawn at the export's dpi. A small module can come out a single dot wide, and the decoder reads that unreliably. Sound files then get flagged as not reading back. The read-back should use a picture fine enough to show each module.

Today encodeChecked renders the symbol with the export's own settings whenever it reads back or writes pixels. For a vector format that means a picture at settings.dpi. A vector file has no dots of its own, so a narrow module may be drawn one dot wide. The decoder then misses it, and the file is warned about or refused under --verify even though it is fine. The fault lies in the coarse read-back picture, not in the file. I will add readBackSettings to the output header. For a pixel format it returns the format's own settings. For a vector file it returns a PNG at settings.dpi, or at the least higher resolution that gives each module kReadBackDotsPerModule dots.

In encodeChecked I apply it only when reading back a vector file. Pixel formats keep their own settings, because their picture is the file itself. When the finer picture cannot be drawn, the vector file is still written, with the "Not read back" reason. checkRedrawn in verify needs the same settings so both paths agree, and its header comment should say so. A test should take a vector symbol whose modules come out one dot wide at the asked dpi and confirm that it reads back cleanly.